The two window classes still carry the generic designer names TForm1 and TForm2. Nothing in those names says which one is the fighter editor and which one is the evaluation tool window that "Evaluar" opens. Anyone reading the code, the tests or the fuzz harness has to remember the mapping. The classes should be renamed for what they are: the main editor window and the evaluation window. Every declaration, definition and use should follow, and behaviour should stay exactly as it is. This is a naming clean-up only.

Today the editor window is a QWidget subclass called TForm1. It is built from a program folder, ProgramArguments, a Dialogs reference and an optional parent. It runs BuildControls, ConnectHandlers and FormCreate, and it holds a pointer to a TForm2, which is the tool window showing the ability ratings. The header comments already call these "the editor window" and "the evaluation window that 'Evaluar' opens", and the TForm2 constructor parameter is even named editorWindow. The code already thinks of them by role, and only the class names lag behind.

I'll rename TForm1 to EditorWindow and TForm2 to EvaluationWindow. I'm choosing role names rather than something shorter like MainForm/RatingForm because they match the wording the comments and parameters already use, so the rename reads consistently. I'm deliberately leaving the member function names alone for now. That includes FormCreate, FormShow, FormClose, CmdButton1Click, imIdiomaClick and btCambiarEditorClick, as well as the object names the tests look up such as "Form1" and "CmdButton1". Tests find widgets by those object-name strings, so changing setObjectName(QStringLiteral("Form1")) would break lookups for no gain in this step. The class rename stays purely mechanical.

The work is spread across several files. The editor header holds the class declaration, the forward declaration of the evaluation class, SetEvaluationWindow's parameter and the evaluationWindow_ member. The editor's main source file holds the constructor, destructor, the Build* helpers, ConnectHandlers, Abilities, Guarded, Caption, InProgramFolder, ShowFirstTime, CentreOnDesktop and closeEvent. The editor's methods are also split across other translation units: the language toggle imIdiomaClick, LoadFighter, btCambiarEditorClick, WriteLine and FieldChanged each get their qualifier updated. The evaluation window's header and source change in the same way, covering Open, showEvent, ReadAbilities, ComputeRatings, FormShow and PlaceOverEditor. The constructor line breaks shift a little to stay within the line width once the longer names are in.

Outside the classes themselves, the fuzz harness holds a std::unique_ptr<TForm1> and makes it with std::make_unique. The gtest fixtures construct a TForm2 on the stack and hand it to SetEvaluationWindow. Both need the new names. There are probably other places that spell the names too, such as the program's entry point that creates both windows, a test fixture's Form() accessor and its return type, and the build lists if the file names follow. I'll grep the whole tree for TForm1 and TForm2 so nothing is left half-renamed.

Q_OBJECT matters here. moc generates code keyed on the class name, so a stale moc output would fail to link rather than misbehave quietly. A clean rebuild settles it. Because the change is a rename only, the window flags, the centring logic, the Guarded error routing and closeEvent's behaviour all stay as they are. Users see no difference, including the window title, which still comes from layout::kWindowCaption.

For testing, no new assertions are needed. The existing suites are the check. One is Commands.EvaluateRatesEachAbilityBoxAsItsField, which wires an evaluation window to the editor and checks ratings per field. Another is the LanguageToggle test that covers missing lists after an early stop. The fuzz target, which drives the editor through FighterLines, must also still build and start without reporting a dialog. If all of these compile and pass under the new names, the rename is complete and nothing has changed in behaviour.